When a client window sends a report request again, for example after its answer was lost, the server stores a second, duplicate job. A repeated request from the same user should instead get back the identifier of the job stored the first time. The server also needs a stored, editable list of the modules whose server libraries may run, starting with KVSR58, so that requests naming other programs can be refused.

Today AddJob always takes the next number of the day from JOBSEQ and inserts a new job, so a resent request becomes a second job. The window now puts a key of its own on each request, so the store can recognise a repeat. I'm adding requestKey to JobRecord and keeping it in a separate REQUESTKEYS table with the primary key (CREATOR, REQUESTKEY). It stays out of the request blob, which can't be searched. Because the table is keyed on the creator, two users who happen to send the same key still get separate jobs. The lookup runs inside AddJob's transaction before the day counter is read, so a repeat stores nothing and uses up no number. An empty key skips the check, which means requests without a key behave as they do now.

For the program list I'm adding a PROGRAMS table with Programs, HasProgram, AddProgram and RemoveProgram. The seed inserts KVSR58 when the table has no rows. Codes are compared exactly and the store does not upper-case them, so callers must pass upper case. The request checks in the counter still need to consult HasProgram. Tests should pin down these cases: the same creator and key return the first identifier and leave one job; another creator with the same key gets a new job; an empty key always gets a new job; AddProgram can be called twice without error; and RemoveProgram reports false for a module that is not in the list.